The page server has several gaps. Only requests under a few known path prefixes must carry the session token, so a route added later goes unguarded unless someone remembers it. Every page command runs one at a time, so a long history export holds up a quick battery change. A slow or half-sent request keeps a worker busy. A server restarted on the same port hands out a new token, so open tabs cannot reconnect. Wanted: the token required everywhere except the page's own files, read-only commands running beside changes, requests arriving whole before they use a worker, and a token that lasts across restarts on a fixed port.

Today the server wraps an `httplib::Server`. The token check is tied to the `/api/`, `/bundle/` and `/drawn/` prefixes, as the header comment says. One `m_command_mutex` serializes every page command. Three atomics (`m_serve_entered`, `m_serve_returned`, `m_stop_requested`) work around httplib's `stop()` doing nothing before its loop runs. The token in `WebOptions` comes in empty from `serve`, so every start draws a fresh one. httplib reads each request on a worker thread. A client that trickles its bytes therefore holds that worker until it finishes or times out.

For the token, I want to turn the rule around. Listing the routes that need it leaves every new route open by default. So the header will state that every request needs the token unless it asks for one of the page's own files. The request guard gets `is_page_file`, which accepts "/" or "/NAME" made of letters, digits, '.', '-' and '_', with no leading dot. It runs on the decoded path the router matches, so an encoded path cannot look like a page file to the guard and like something else to the router. To do this I need my own `Router` class in place of the bare `httplib::Server`. Then the header only forward-declares `httplib::ThreadPool`, and `m_workers` takes only requests that have arrived whole.

Reading moves into a `ConnectionIntake` that runs before any worker. `WebOptions` gains `IntakeLimits` for how long and how much a request may take to arrive. `serve_connection(fd, request, rest)` hands a worker the whole request plus any bytes that came after it, because a pipelined request must not be lost. Chunked bodies get rebuilt with a Content-Length, and `Expect: 100-continue` is answered. A head with too many lines is refused with 431 before its blank line arrives. `waiting_connections()` exposes the intake's count so tests can watch half-sent connections. The three stop atomics collapse into `m_stopping`, since I now own the loop.

For commands, one mutex for everything is too coarse. Only commands that change the device touch process-wide state such as signal dispositions and children. Those keep `m_change_mutex`. Commands that only read run beside them, at most `kConcurrentReads` (2) at once, counted in `m_reads_running` and gated by `m_reads_free`. I also keep an `m_activity` list of command lines with a running flag, and `publish_commands` puts it into the state document so the page can show what is running. Commands like `boot` start children such as launchd. A `m_reaper` thread collects them whenever no changing command runs, so it never takes a child that a running command is waiting for.

The token becomes `kept_session_token(host_path)`. It reuses the file only if it is a plain file owned by this user with mode 0600 that holds a token. Otherwise it writes a fresh token with mode 0600. If the write fails, the server still runs with the fresh token. The `serve` command uses a file in the device's run folder named after the port, and keeps a fresh token for port 0. `serve` also bounds each output stream through `OutputCapture`, asks a command to stop once its output is cut, and passes `run_for_page` in. `device_view` strips the machine root from paths shown to the page. Both of those live elsewhere.

Tests should pin `is_page_file` against the route prefixes, "//", "", "/a/b", "/.hidden", "/../index.html" and paths with spaces. They should check that a chunked request with extensions and a trailer comes out the same whether fed whole, byte by byte or seven bytes at a time, with the rest kept. They should check that oversized heads are refused as they arrive and that truncated output ends with its note. I would also like a test that a read runs while a change is running.